Two soak shapes are refused today and should not be. In gen-017233, a pocket with tool 12, near-corner entry and the joint0-overrun option, the inside lead is placed at a false "corner" and fails with error 2007. In gen-030516, a reversed boss with tool 16, short entry and arc leads, the way out fails with error 2069. Both come from sides that are collinear, or nearly so, being treated as if they formed a corner. Both jobs should produce toolpaths, and both shapes should join the kept soak jobs so that neither failure can come back unnoticed.

When a lead has to be kept off an inside corner, InsideCorner decides whether a corner exists between the element before the first side and the element after it. Today it gives up only when the turn times the side is at or below 1e-9. Otherwise it takes the crossing of the offset elements nearest the joint. For gen-017233 this goes wrong. The first side and the side across a consumed 7.1 notch are collinear to 4e-8. Their offset paths almost coincide, so they cross wherever rounding puts them, here 3 past the end of the first side. That point is 4.9 from an arc's wall under a radius of 6. The lead is kept off this "corner", lands there, and the job is refused with error 2007.

The fix belongs in InsideCorner. If both elements are lines and the cross product of their directions is below 1e-5, the join's own crossing test sees no crossing and runs the two sides on as one. So no corner should be reported for them either. I choose 1e-5 to match what the join sees, so that the lead logic and the path agree about whether a corner exists. The 1e-9 test stays in place for everything else.

I cannot simply lift the whole threshold, though, and gen-030516 shows why. There the first side of a boss is split in two pieces that turn by 1e-8 at the closing joint. The way out is held to the corner built there. That corner is our own construction: the paths of sides that truly meet at a joint cross square to it, and the path that runs on passes through the same point. If that corner is dropped, the way out probably stays at the TO point, near the centre of the R12.7 hollow under a radius of 8, and its lead arc runs 0.041 into the wall, error 2069. So the new early return applies only when the sides do not meet. I call them met when the end of the element before is within 0.001 of the start of the element after. Arcs keep the old behaviour, because the 1e-5 reasoning is about the join's test for two lines.

This is why gen-030516 is kept beside gen-017233. A fix for the first job alone could easily break the second, and the second is exactly the case where near-collinear sides must keep their corner. Both go into KeptJobs with their full contours. gen-030516 has reversed set to true, a split arc, an R12.65 hollow split into two arcs about the same centre, and a 0.01 short element. Both have mustRefuse set to false, so a refusal from either fails the run. Their feature strings record what each one exercises.

At the unit level, a test on an idealised pocket should pin down three things. First, with a bottom wall along y = 0, a notch 4 wide and 10 deep, and a tool of radius 5, a side before the first that falls only 1e-7 per mm has its path cross at about x = 80. The TO point at (20, 15) must stay where it is. Second, a true fall of 0.01 per mm puts the crossing near x = 30, and the point must be held there at y = 5. Third, without the notch, the same 1e-7 fall with the sides meeting at the joint must hold the way out at (4, 5).

The soak jobs then cover the full pipeline: the offset, the join, the leads and the refusal checks together, on the real coordinates where the last digits came out badly.